Database error messages currently pass on SQLite's raw English error text, framed by labels such as "SQL-Fehler" or "Fehler im SQL-Skript". Users of this German program get a technical string they cannot act on. When a file cannot be opened, the file name also ends up twice in the message box, because the caller wraps the message again. Every database error should give a short German cause, and every opening error should name the file once, with a native path. Callers that add their own sentence about the file must be able to get the cause alone.

Right now every failed query in run goes through sqlFail, which appends QSqlError::text() to a prefix. That text is whatever Qt and SQLite produce, in English and sometimes with the driver text mixed in. The prefix for statement failures is just "SQL-Fehler". runScript builds its text from sqlite3_exec's message or sqlite3_errstr and prefixes "Fehler im SQL-Skript". Both opening paths in open, the db.open() failure and the journal pragma failure, also go through sqlFail. They embed the raw fileName, without native separators, in a sentence that TDBM::SetActive then wraps again with the file name. That is where the duplication comes from.

I want one place that turns a QSqlError into a German cause. The shared cause text comes from SqliteCause(code, message) in causes.h. My wrapper, SqlCause, passes it nativeErrorCode().toInt() and the trimmed databaseText. When the error has neither database text nor a native code, the failure came from Qt itself rather than SQLite, so I return driverText unchanged. SqlCause has to be visible outside this file, because the table provider, the repair code and TDBM call it as well. Its declaration probably belongs in sqlconnection.h, and I still need to check that.

For opening, a plain DbError is not enough, since SetActive has to tell an opening failure apart and get the bare cause. So openFailed throws an OpenError that carries the full sentence, with QDir::toNativeSeparators applied, plus the cause on its own. SetActive can dynamic_cast to it and use cause() in its own sentence, and in the repair question. Where OpenError is declared, probably dberror.h, still needs a look, along with its constructor taking message and cause. I could have kept one sqlFail with a flag, but a separate type is what lets callers ask for the cause without parsing strings.

In runScript the order matters. I read sqlite3_extended_errcode(handle()) while building the text, before the ROLLBACK runs, because the rollback would overwrite the connection's last error. I also free message only after copying it. The message can be null, so the sqlite3_errstr(rc) fallback stays. The prefixes become full sentences: "Die Datenbank kann den Befehl nicht ausführen" for run, and "Das Skript der Datenbank kann nicht ausgeführt werden" for scripts. In open, m_fileName is still cleared and db closed before the journal failure throws.

Tests should cover several cases. Opening a missing file with create false must give an OpenError whose message names the native path exactly once, and whose cause() equals SqlCause of the error. A QSqlError with only driver text must come back as that driver text. A failing script inside BEGIN must leave autocommit restored and carry the new prefix. A bad statement through run must produce the new German prefix rather than "SQL-Fehler".